The group-address fields still depend on the old dialog code for three things: building the text that a typed address is looked up under in the lists, deciding whether a sub group's address type fits a communication object's type, and filtering keys typed into the field. I want these as testable helpers next to the parser. The parser must also stop accepting a signed part such as "1/2/+3". The field never lets anyone type '+', so an accepted sign only makes parsing and typing disagree.

Today Number rejects an empty part, strips an optional leading '+', then hands the rest to std::from_chars. That means "+3" parses as 3, and a '-' is left for from_chars to judge. I will replace the '+' stripping with an up-front check: the part must be non-empty and contain only the characters 0 to 9. Then no sign or stray character can get through at any position, and from_chars only has to handle overflow. The parse tests should pin "1/2/+3", "+1/2/3" and "1/ 2/3" as rejected, next to the existing "-5/3/4" case.

For the search text I split from the right on the same Separators set the parser uses. The parts must stay exactly as typed, leading zeros included, because the lists store them that way. Converting through the parsed numbers would lose "01". The function trims the text and takes the last part as sub. At level 2 it joins whatever is left with that. At level 3 it takes one more part as middle, and main is whatever remains, dropping the leading "main/" when main is empty. Any other level, and a blank text, give an empty string. Odd inputs like "5" come out as "/5" at both levels. That is acceptable because the helper is meant for text the parse has already accepted, and the tests record it.

Suitability is true when subAdrTyp equals objTyp − 1 or when it is −1. For keys, Enter always runs the action and is passed on only when the dialog asks. Digits, Backspace and the separators pass, and everything else, '+' included, is dropped. The callers in the dialogs still need to be switched to these helpers, and each rule gets table-driven tests.